Downloading the update installer does everything on one thread. Each chunk is received, then hashed, then written to the part file, and only after that is the next chunk read. A slow moment of the disk therefore stalls the connection. The download should overlap receiving, hashing and writing, and it should not add a copy per chunk or ever read the file back. A write failure, such as a full disk, must still stop the whole download promptly with the system's error text. It must not read a long body to its end first.

Right now download_installer hands an on_chunk callback to http_download. The callback updates the Sha256 digest and then calls part.write_all on the same view before returning. So the transfer waits on both the hash and the write for every chunk. I want the digest and the write each on their own thread, both working from the same buffer, so the bytes are hashed as they go and never read back from disk. Incoming chunks should queue briefly in between. A small bounded queue (16 chunks, 1 MiB) is enough to ride out a disk hiccup without holding much memory. To pass chunks to another thread without copying, the download needs a new hook, on_buffer, alongside on_chunk. It gives the sink the download's own std::string, so the sink can swap in a fresh buffer reserved to DOWNLOAD_CHUNK and keep the filled one. The flush side must handle that. It clears the buffer and re-reserves it if the sink left a smaller one, records sink_error on failure, and counts delivered bytes only on success.

The ordering needs care. The pipeline must be built after part and digest, so that its threads are joined before those two are destroyed. After http_download returns, I call pipeline.finish() before judging the transfer result. That way everything received has been hashed and written, and a write failure is reported first. It is the real cause, since it would have stopped the transfer had it been seen at once. While the body is still arriving, a failed write should surface through push on a later chunk and end the transfer there.

The test should point the part file at /dev/full with a body of about a gigabyte. It should check that the error is "No space left on device (os error 28)", that no installer is left behind, that nothing is started, and in practice that the download does not run to the end of the body.